Reading a long journal list in an index-given order runs on one connection and one thread, so a large history loads slowly. The whole list should be read faster, in parallel, and still come out in exactly the order a single statement gives.

Today the Database class holds one sqlite3 handle, db_, behind a recursive mutex. A whole list in an order the index gives is read by one statement stepped row by row on that handle, so its cost grows with the row count and only one thread does the work. To split a long read, for example into two halves with OFFSET, the second half needs its own connection. A single sqlite3 handle cannot step two statements truly at once from two threads.

I add a read-only companion handle. Database::Open opens it right after the main one, so it refers to the same file even if the path is taken over later. It gets the case-folding LIKE installed too, because the conditions depend on it. It gets no busy handler, so if a writer is busy the read fails fast and falls back to the main connection. Close shuts it before db_. If it cannot be opened, Companion() returns null and reads stay on one connection. It is used only under Lock() and never for writes. A test should check that a long list read on both connections matches, row for row, what one statement gives, ties included.